The Tuner window owns its own capture of the input device. It also follows the chosen input device on its own. So any other window that listens to the input would have to open a second stream of the same device and keep track of the choice again. What I want is one stream of the chosen input device, shared by every listening window, with the Tuner as the first of them. That stream should move to a new input choice at once. The Tuner's behaviour and its tests must stay the same: it shows the note and cents, falls back when the chosen source goes missing, and copes with a frozen server.

Today the Tuner window takes an ITunerCapture, and the real one in the tests and in the services is GstTunerCapture. The window also holds the input selection: TTavroForms calls Tuner->SetInput with the input sources, the input choice and the dialogs. The window probably does the source query, the fallback and the warning itself, which would explain why its source includes QFutureWatcher, QTimer, InputChoice and MessageDialog. That ties device selection to one window. A second listener would either duplicate that logic or open its own stream.

My plan is to split the device from the sharing. TGstPreciseCapture becomes the single GStreamer capture held in TRealServices, and its service slot is renamed from TunerCapture to PreciseCapture. TSharedCapture wraps it, and its SetInput owns the choice of input. TTavroForms builds one TSharedCapture, gives it the sources, choice and dialogs once, and hands it to TTunerWindow. The window constructor then takes a TSharedCapture pointer instead of ITunerCapture, and the input code and includes leave the window. I could keep the selection in the window and have other windows read from it. But that would make the Tuner a hidden owner of the device, and the services comment I'm writing ("the listening windows' one stream") asks for the opposite. The Gst classes also pick up the T prefix (TGstWaveInput, TGstInputSources), so every user of them changes too.

One thing to watch is destruction order. The shared capture must outlive the window, so TTavroForms resets tuner_ before listening_. Because several windows may hold the shared object, a window that is hiding should stop its own listening without tearing down the device for the others. That matters once a second window exists. In the frozen-server test a second window is created on the same capture after the first goes away. SetInput is then called again on the shared capture rather than on the window, so SetInput has to be safe to call twice.

The tests keep their checks and only change the wiring. Each builds a TGstPreciseCapture device, wraps it in TSharedCapture, passes the wrapper to the window, and calls capture.SetInput where they used to call window.SetInput. Error text for a failed start now comes from device.LastError(). The tests should still pin down that A3 at +10 ±1 cents shows up, that changing A4 and the tuning moves the target, and that the chosen source falls back with one warning and comes back. They should also confirm that on a frozen server the window recovers and a new window listens again.